Two problems with the date box. First, when it holds text that is not a date and the user clicks the window's Cancel (or Undo), the box still refuses the text, shows a message and pulls the focus back, so the user cannot just drop the typing. Cancel should leave silently. Clicking Save should still be stopped with the refusal. Second, windows size the date box at a fixed width. Some locales' short dates plus the arrow do not fit in that width, so the date gets clipped.

Today DateBox::focusOutEvent skips its check only when the box is not checked on leave, is already telling, is read-only, or the focus reason is ActiveWindowFocusReason or PopupFocusReason. A mouse click on Cancel therefore runs the refusal like any other leave. I want each window to be able to name its way out, so it gets a setter that stores a QPointer. When QApplication::focusWidget() is that control, the box reads nothing. Checking the focus reason is not enough, because Save and Cancel are both mouse clicks; only the target tells them apart. The QPointer keeps this working if the control is destroyed first. The reminder editor wires this to its undo button. A test should pin the behaviour: a click on Save with "2/30/2025" shows exactly one refusal, leaves the window open, keeps the focus in the box and leaves the row unchanged. Typing more and then Cancel closes the window with no second message and the row still unchanged.

For the width, I will override minimumSizeHint. It measures the locale's short-form rendering of 28 December 2028, which has the widest day and month numbers. To that I add the small-icon pixel metric plus 8 for the arrow, and 14 for the frame. sizeHint takes the larger of that and the base hint. The callers that now use a fixed or minimum width (the log window, the reminder editor and the invoice field) then take the larger of their old width and this hint.